When a frame waits for its background, held sprite draws are tinted afterwards by OR-ing the tint over rectangles around each draw, or over the whole frame when those rectangles cover half of it or more. This re-tints background pixels that were already tinted and costs extra passes over memory. Sprite pixels should take the tint once, at the moment they are written, with the same visible result.

Today FinishFrame, for waiting frames, fills the tinted background and replays the held draws. Then TintHeldDraws works out a bounding rectangle per draw through HeldDrawBounds. It ORs the tint bits over each rectangle, or over the whole frame once the summed area reaches half of it. Any background pixel inside a rectangle gets tinted a second time. OR is idempotent, so that costs time but changes no pixel. HeldDrawBounds is also fussy: mirrored draws with an odd step and rotated draws with odd facings fall back to the whole frame. My plan is to give the frame a drawTint value and set it to the bits before replaying the held draws. Every sprite writer then ORs it in as it stores a pixel, and TintHeldDraws and HeldDrawBounds go away. OrPixels moves to a shared header so BlitRuns can use it.

In this file the plain polar placement and RotationCache::Place both write pixel colours directly. Each now ORs in drawTint. I read the tint once in Place, before the fast path and the bounds-checked path. With drawTint at zero, the OR changes nothing for untinted frames. BlitRuns keeps memcpy in that case. I still need to check that drawTint is zero by default, and probably reset after the held draws so that later draws are not tinted. A test should compare a tinted held frame against OR-ing the bits into the finished frame, covering plain, mirrored, rotated and clipped draws.